korvel-console can only be started by hand. It opens the channel dialog, waits for clicks, and cannot be told what to do from the command line. A test bench needs to drive it unattended. That means printing the channels (`--list-channels`), opening a named one directly (`--channel`), and recording every frame to a file from the start (`--record`). `--help` and `--version` should work too. Listing, help and version must run without a display. Errors must be one clear line on stderr with a distinct exit code, not a box. SIGINT or SIGTERM should end the console as closing its window does, with exit code 0.

Today `main` does very little. It builds a `QApplication`, registers the console font and creates `app::SystemDriver` so the machine's CAN channels exist before the window lists them. It then shows a `MainWindow` and enters the event loop. There is no argument handling at all. Choosing a channel always goes through the dialog, recording starts only from the UI, and a signal kills the process without closing the recording or the port. None of that works for a script.

I will use `QCommandLineParser` with help, version and three options. `--list-channels` takes no value, `--channel` takes a name and `--record` takes a file. One awkward point: help, version and listing must work with no display, so I cannot create a `QApplication` unconditionally. I parse the raw arguments first, decoded from `argv` with `fromLocal8Bit`. From that I pick a plain `QCoreApplication` when help, version or list is set, and a `QApplication` otherwise. Then I call `process()` on the same arguments so help and version print and exit as usual. The application name and `KORVEL_VERSION` must be set before that call, so the build has to define `KORVEL_VERSION`. A leftover positional argument is rejected with exit code 1.

For listing and for `--channel` I ask `VectorCAN(nullptr).listChannels` for the same entries the dialog shows. I match the channel name exactly and take its `index`. The listing emits debug traces, and plugins that cannot work on this machine add noise. So while listing I set filter rules that silence debug output, `qt.canbus.*` and `korvel.xl.serialbus`, then reset them. Otherwise the printed answer would be polluted. An unknown name exits with 2 and names every available channel, so the caller can correct itself. The driver stays constructed before this step, because the listing depends on it.

For signals, the device simulator already turns SIGINT and SIGTERM into a byte on a socket pair that the event loop watches. Rather than copy that code, I will move it into a shared `xl::StopSignals` and have both programs use it. The simulator loses its private copy. If watching fails, the console still runs and prints a warning. On a stop request I close the window, which writes out the recording and closes the port, and then quit, so the exit code is 0.

`MainWindow` needs three things: a constructor that takes a channel index and skips the dialog, `isChannelOpen()`, and `startRecording(path, &error)` that returns the reason for a failure. Run unattended, a channel that fails to open must not leave a message box waiting for a click. I check `isChannelOpen()` and exit with 1 instead. A recording file that cannot be opened also exits with 1, and the message includes the system's error text. The font is registered only when a window will actually be created.

Tests should start the real binary with `QT_QPA_PLATFORM=offscreen` against virtualcan, and check the exit code, the end of stdout and all of stderr for several cases. These are the listing order (Korvel-Simulator, then can0, can1), `--version` printing `korvel-console 0.1`, a bad channel name giving code 2, and an unwritable record path giving code 1 with "No such file or directory". A further test should send SIGTERM to a recording console and expect exit code 0 and a complete recording.